In a batch scenario line, a numeric "target_power" loses precision. The value is read as a double and written back out, so digits beyond what a double holds are dropped. A line such as "target_power": 50.000000000000000001 is then run as a plain 50. The command line already compares the target on every digit written. Scenario lines should do the same, so that a line and the equivalent command give the same hauls and echo the same target. The output line should still begin with the id and keep the same usage_error and exit-status behaviour.

Today OptionText turns a JSON number into option text by taking the member's double and printing it with NumberText, the shortest round-trip form. That is fine for most numeric options. For target-power it is lossy. The option parser now accepts targets like 99.9999999999999999999 and compares on the written digits, but a scenario line has already collapsed the value before the parser sees it. The raw text of each member's value is available in ReadScenarioLine as member.value. So I pass it through to OptionText as `written`. When the option is target-power I hand that text on unchanged.

The exception is a number written with an exponent. The command-line parser refuses "8e1" ("not '8e1'"), but 8e1 is a perfectly good JSON number. A scenario author should not be punished for JSON's notation. So if the written text contains 'e' or 'E', I keep the old path and print the double. Other forms pass through verbatim. A negative value reaches the parser as written and gets the same refusal as on the command line, such as "not '-5'". A form like 50.0 is kept as written, and the command-line test suggests the parser normalises it to a target of 50. JSON forbids leading zeros, so "050" cannot arrive here at all. Strings were already taken verbatim and stay that way.

The second problem is how RunScenarioLine builds its output. It appends --format=json and runs the whole RunBatchProgram. It then strips a "quorvel-batch: " prefix off usage errors. It flattens the printed JSON with OneLineJson and splices the id in by dropping the first character of the text. That round trip through text is fragile. It also means the echoed target goes through whatever number handling the one-line reformatter applies to a long literal, which may not preserve the digits. The output side is moving to an io::JsonWriter, and power reports already write themselves member by member with Verbatim for the target text. So I call ParseBatchArguments directly and return its UsageError message as-is. I run RunBatchSteps to get the window state and power report. Then I write the line with a OneLine writer that opens the object, writes the id verbatim, and then adds WriteJsonMembers. The exit status comes from ExitStatusOf(state), not from the program outcome.

A small pair of helpers, LineBegun and LineEnded, keeps the "object on one line starting with the id, newline-terminated" rule in one place. A UsageErrorResult built on them replaces the string-concatenated UsageErrorLine. It also escapes the message through the writer rather than through the old io::JsonString. ProgramPrefix goes away. The includes change to json_writer, batch_options and batch_steps in place of output_forms. I should still check that ParseBatchArguments' messages carry no program prefix. I should also check that WriteJsonMembers produces the same members the --format=json output did, so existing scenario outputs don't shift.

Tests should pin several things down. First, a scenario line with "target_power": 50.000000000000000001 should reach the same hauls as the command line, and its output should show "target": 50.000000000000000001. Second, "target_power": 8e1 should still be accepted and run as 80. Third, "target_power": 100 should be refused with the parser's message and no prefix. Finally, every output line, including usage errors, should begin with "id" and end in a single newline.